Moving an entry to its temporary parked name currently goes through the same move as a final rename, which may leave a placeholder behind when the move is cut short. Parking should use a plain move that leaves no placeholder. The timing wrapper must still time and count these moves.

Right now TimedEntry forwards only MoveTo. It times the call with Seconds(), adds the time to renameSeconds, increments moves and counts failures in failed. OpenedEntry is getting a second pure virtual, MoveToParkedName, and EntryRenamer's parking step will call it. So TimedEntry has to override it, or the class stops compiling as a final concrete type. A parked move should count in renameSeconds, moves and failed just like any other rename, so the totals don't drop when parking switches methods.

I don't want to duplicate the bookkeeping, so I'll move it into a private template, Timed, that takes the real call as a lambda. Both overrides then become one-liners. This matches how GuardedEntry handles the same split with its Move helper. The private section moves up to hold the helper. A test should check that a parked move followed by a final move counts as two moves, and that a refused parking move increments failed.